When a live session is started with an unreachable KISS device and an archive database is given too, it should end at once with only the device's own error ("no-such-tty: File not found"). It should say nothing about an archive that no beacon could ever reach.

The test EndsAtOnceWhenItsInputCannotBeUsedAtAll pairs argument sets with the single message the session should print when its input is unusable. For example, "--kiss-device no-such-tty" yields "no-such-tty: File not found". That case does not yet cover adding "--db a.db". I suspect the session probably opens or creates the archive before, or alongside, the input. If so, it could leave a stray a.db behind, or print something about the archive next to the device error. The input failure is the real cause and should be the only thing reported.

I want the input checked first, and the archive left untouched when the input cannot be used. The startup code still needs a look to confirm the order. The new case should pin down that the output is exactly the device message with nothing extra. It is probably also worth checking that no a.db file appears.